When a block of text with commas is pasted into the worksheet, the comma-number detection misreads common data. A column where every value is "7,385" or "1,234" is treated as grouped thousands, though a German spreadsheet writes such values with a decimal comma. Headers like "1,25-(OH)2-Vitamin D" are not recognised as names. Values like "<3,0" or "−1,5" are not recognised as numbers. Numbers like "7.850" next to decimal commas are silently read as 7.85 instead of 7850. Pastes should judge ambiguous columns from the rest of the block, handle these forms, and say in the note what was done.

Today GridTsvLinesKind reports two lists of column indices, decimalCommas and groupedThousands, each with one example string. A value counts as grouped thousands if its commas fall before groups of three digits. So a column of "1,234" alone lands in groupedThousands, and the header comment admits it may equally be 1.234. A name above the numbers is skipped only when it holds a letter and its commas stand before a blank. Sign handling covers only "-" and "+". In the implementation file I am factoring out a NumberPart helper that strips a leading comparison ("<", ">=", "≤" and the like) and a sign, including U+2212, so that DecimalCommaNumber and ThousandsNumber both see the bare number.

The core problem is that one comma before exactly three digits is genuinely ambiguous, and a single column cannot resolve it. I want the column judged by the locale the rest of the block shows. If another column clearly holds decimal commas, the ambiguous column goes with decimalCommas. If another clearly holds thousands commas, it goes with groupedThousands. If neither, or both, it becomes a third category, eitherCommas, so the note can offer both readings. Points get the mirror treatment. "7.850" or "10.400" (but not "0.850") in a decimal-comma block are thousands, thousandsPoints, and the paste should write them ungrouped as 7850. If the block's only commas are ambiguous, such points are eitherPoints and are left alone. Five lists each carrying an example are clumsy as parallel fields, so I am grouping them into a small GridTsvColumns struct with columns, example and empty(). I am adding PointsUngrouped and GridTsvUngroupPoints to the public interface so the paste code can rewrite the cells.

The header rule widens too. A letter-bearing first value whose commas stand before a blank or between digits ("1,25-(OH)2-…") is a name. Edge cases include a column mixing "7,385" with "5,1", which should be decimal because some value is no thousands form, and a leading zero like "0.850", which must never be taken as grouped points.

PastedLinesNote in the sheet code must move to the new struct, and eitherCommas needs new text giving both readings. Tests should cover:
- a lone "7,385" column alone and beside a decimal column
- "<3,0" and "−1,5" counted as decimal commas
- the vitamin header skipped
- "7.850" written as 7850 beside decimal commas but kept beside only ambiguous commas